The configuration password is now saved as a hash, not as typed. The hostile-input test checks that every stored value reads back exactly as written, so it would report the password key as broken. It should accept a hash for that key that matches the written value, and stay strict everywhere else.

In ConfigurationStoreKeepsOrRefusesEveryValue, each value is written under a key, saved, and reloaded through a fresh ProgramConfiguration. Any read-back that differs from v.text counts as broken. That was right while the password was stored as typed. Now Keys::PasswordProtectConfigPassword comes back as a salted hash, so comparing strings can never pass. I can't hash v.text and compare either, because each hash gets a new salt. So when the read-back value is hash-shaped, I ask ConfigPasswordHash::Matches whether it takes v.text.

A hash is accepted only under the password key. Under any other key, a hash-shaped read-back is still reported, since only the password should ever be transformed. Values that don't look like a hash, possibly including an empty password, still need an exact match. One thing to check is whether any hostile input is itself hash-shaped text on another key, because that would now be flagged. The test should pin down that the password key round-trips as a matching hash and that every other key stays verbatim.